Every register write the firmware makes asks the peripheral model whether the written bits fall inside its named fields. That check sits on the hottest path of the simulation and does more work per write than it needs to. It should become cheaper per write while giving exactly the same answers as today for every offset, value and width.

Today `fields_cover` first tests whether `field_words_` is empty and returns true if so. It then computes the word index and lane mask, reads `field_words_[word]` or 0 when the word is past the end, and requires both that the `kNamed` bit is set and that the shifted value has no bits outside the field mask. That means an emptiness test, a `size()` comparison, and two separate conditions on every write. I want one bounds branch that also covers the empty case: if `word >= field_word_count_`, the answer is `field_word_count_ == 0`. That is true for a model with no words and false for a word past the end, which matches the old zero-fields result. I cache the count in a 32-bit member so the comparison avoids recomputing the vector's size. I also fold the `kNamed` requirement into the mask by treating it as a bit that is always written. Then a single `(written & ~field_words_[word]) == 0` rejects both unnamed words and stray value bits.

The cached count has to be set wherever `field_words_` is filled or resized. I still need to check each of those places, because a stale count would index out of range. Tests should pin down equivalence in each case. An empty model covers everything. A word past the end is rejected. A word in range that no entry names is rejected even when the value is zero. Values outside the named fields at sub-word offsets and widths 1, 2 and 4 are rejected, and values inside them are accepted.